Writing the numbers of a CSV inertial row (acc and quat from their raw fixed-point values, the record time, the norm, counters) is slower than it should be, and it shows in the per-line cost. Unsigned counts, shortest doubles and binary fractions should all come out faster, with exactly the same text as today. The binary-fraction writer should also accept any int32 raw value and any fracBits from 0 to 16, not only |raw| below 2^24. Callers may rely on a stated buffer room for unsigned values (kMaxUnsigned), even if more bytes than the number itself get touched.

Today putEightDigits splits a value into four two-digit pieces and copies each from kDigitPairs, and putUnsigned goes through putDigits after countDigits. putShortest is worse: once shortestDigits gives c and k, it writes all of c into a local buffer, walks back over trailing '0' characters, and copies the whole part and the fraction out with memcpy. That reads bytes back right after storing them, which probably stalls on the store buffer, and it branches per character. putShortestBinaryFraction works out whole and fraction separately, prints each with putDigits, and sends anything over 15 significant digits to putShortest through ldexp. That is the generic path, and it is a common one for 24-bit acc values.

The cheaper approach is to make all eight digit values at once in a 64-bit word. I split v into two halves of four digits. Then I get hundreds with v * 10486 >> 20, which equals v / 100 below 43699, and tens with v * 103 >> 10, which equals v / 10 below 179. Each step is masked per lane and the first digit lands in the lowest byte. Adding 0x30 to every byte and doing one eight-byte store replaces four table lookups. On big-endian targets the word has to be byte-swapped before the memcpy. Shifting the word right by 8*(8-n) drops leading zeros for the first block. Trailing zeros of a fraction are the word's high zero bytes, so countl_zero / 8 counts them with no loop and no read-back. A table-driven digit-pair writer would still need per-pair stores and a scan for zeros, so I prefer this.

The cost is that whole-block stores run past the number. For putUnsigned I need a bound: up to 7 bytes past the end and at most 20 in all, which UINT64_MAX hits exactly (4 + 8 + 8). That bound becomes kMaxUnsigned in the header, and the header comments must say that bytes past the end get written. Values below 10 take a single byte. The fixed-point path for shortest doubles rebuilds the text from mag, c and k. The whole part is truncated mag, plus one when c rounded up past it. The fraction is taken as 8 digits when k is at most 8, otherwise as 18 digits split 2, 8, 8. When the fraction is zero, no point is written. It writes at most 35 bytes, and the sign byte is stored unconditionally and skipped over when the value is positive. Whether kMaxShortest covers all of this still needs a look.

For binary fractions I scale everything to mag / 2^16. If mag is at least 2^24, the general writer takes it, which is what lets any int32 and any fracBits up to 16 work. Otherwise the exact decimal is mag * 5^16 in units of 10^-16, below 2^63. When it has at most 15 significant digits, I write the whole part (below 1000, via a small three-digit word) and the sixteen fraction digits, and keep only the non-trailing ones.

Longer decimals get rounded in integers. I try sixteen significant digits, ties to even, and accept when the distance shifted by 54 - bit_width(mag) is at most 5^16, i.e. within half an ulp, boundary included since mag's mantissa is even. If that passes and c does not end in 0, I also try fifteen digits. If sixteen fails I try seventeen, which should always pass, with putShortest kept only as a fallback. After that I strip trailing zeros and hand the result to the same whole-and-fraction writer.

Tests should pin equality with the general writer: every quat and acc value, plus random raws over all scales 0 to 16 and the extremes INT32_MIN, INT32_MAX, 2^24 - 1 and ±2^24. A second test should fill a buffer with a marker, call each writer, and check that nothing beyond kMaxShortest or kMaxUnsigned is touched, including for UINT64_MAX. Benchmarks per CSV number kind will show the gain.